Every view model's property setter repeats the same four lines: compare with the stored value, return if equal, assign, emit the change signal. The copies can drift apart. We want one shared way to express "update and notify only on change", and all the setters should use it.

In EmptyFolderCleanupViewModel, setState and setMessage each compare the new value with m_state or m_message, return early if it is equal, assign it, and emit stateChanged or messageChanged. The same pattern appears in LargeFileViewModel, MiscFileCleanupViewModel, FileSearchViewModel, and StorageAnalysisModel, which also covers the bool flags and currentDirectory. I want one helper in a util header. It takes the object, a reference to the member, the new value, and the signal as a pointer-to-member, then runs the same compare-assign-emit sequence. A macro would be shorter, but a template keeps the types checked and needs no Q_OBJECT changes. The setters themselves stay, so the other code that calls them does not change.

The helper has to keep the exact semantics. Equal values emit nothing. Assignment happens before the emit, so slots read the new value. It has to work for enums, QString, and bool. Tests should check that setting the same value twice emits once, and that a slot sees the updated value.